Importing a large text file with the multi-threaded line splitter is slower than it needs to be, because each line that can be kept as a view of the file bytes is still handed over and recorded as a separate record append. Large imports should go faster, with the same resulting records, index and cursor.

Right now the split_lines_ahead callback calls each_line once per LinePlace. For a line that lies in the source bytes, that builds a substring view and pushes a single offset through append_view, which has to turn a pointer back into a place relative to sources_.back(). After that the table's per-record appended bookkeeping runs for that one record. The LinePlace already carries the offset from the start of the bytes, so the pointer round trip buys nothing. I'll add append_views to the row store. It takes a span of places, pushes view offsets built from the last source's base plus at, and stops at the first line with in_bytes false. It returns how many it pushed.

The caller loops over the span. It appends a run of views and calls a batched appended(n) so the changes and the cursor are updated once per run, and the index once for each record in it. Then it passes the one copied line to each_line and moves past it. Edge cases to cover are a run of zero when the span begins with a copy, and a span that ends exactly after the views. The subspan uses min(size, n+1) to handle that last case. A test should import a file with a mix of view and copied lines, for example lines split across pieces or lines that need copying, and check that record order, the contents and the index match the single-threaded path. Reserving room for the rows up front is a separate, small win.